When the menu display files (the .asc and .scr pictures) and other finished temporaries are put in place, their bytes get written out a second time, and the temporary is then erased as a separate step. The replacement should happen without that rewrite, as one step. A failed replacement must still leave the old picture standing.

In build_menu_files the two temporaries at aaa_path and bbb_path are handed to copy_file, which writes a fresh copy into the LiveCat directory. Then each temporary is deleted whenever it still exists. So every menu build writes both pictures twice. The hello report, the storage sort and the totals replacement work the same way, with a copy followed by an erase. The platform layer already renames a synced temporary over the target in install. What I want is a move_file that renames the source itself over the destination, keeping copy_file's checks and its DOS return codes. Across file systems it falls back to copy and erase. To share the source and destination checks between copy_file and move_file, I am pulling them out into a Placement helper.

In build_menu_files the temporary only needs erasing when the move fails and the temporary is still there. A successful move has already consumed it. The comment should speak of replacing the file, not copying it. The other call sites change the same way. The default ReplaceFile becomes move_file, and the sort no longer deletes its temp after a success. Tests should check three things. After a build the destination holds the new picture and no temporary is left. A failed move leaves the old display file intact and cleans up the temporary. A move keeps the source's date and time.